Meta and system-exclusive data lengths are unsigned 32-bit values, but the only way to append a variable-length quantity takes a signed int32 and writes 0 for negatives. Lengths at or above 2^31 are therefore written wrongly. Writers need to encode the full unsigned range correctly.

Right now EncodeVarLength takes an int32_t and clamps negative input to 0 before it builds the 7-bit groups. That clamp makes sense for delta times. A data length is a uint32_t, though, and pushing one through AppendVarLength turns every length at or above 2^31 into a negative int32, which is then encoded as a single zero byte. I could widen EncodeVarLength's parameter instead. That would change the signed clamping that existing callers probably rely on, so I'm keeping the signed API as it is. I'll move the group-building loop into a private helper in an anonymous namespace that takes an unsigned value. EncodeVarLength will do its clamp and call that helper, and a new AppendDataLength will pass the uint32_t through unchanged. kMaxVarLength stays at 5, which covers 32 bits. The header needs a declaration with a short comment.

Call sites that write meta or sysex lengths still need a look, and they should switch to the new call. Tests should cover a few cases. AppendDataLength(0) gives one zero byte. 0xFFFFFFFF gives five bytes: 0x8F, then three 0xFF, then 0x7F. 0x80000000 comes out as a real five-byte encoding and not as zero. AppendVarLength(-1) still writes a single 0.